When a shop drops a delivery file that the exchange has already applied, the exchange applies it again and each record counts twice, for example adding stock twice. A delivery that was already applied should be refused, so that a resend cannot corrupt the stock.

Today each delivery dropped into the import folder is applied whenever it turns up. Nothing remembers which files have already gone through, so a second drop of the same file is applied in full again. The fix is to have the exchange keep, on disk, a record of the deliveries it has applied and refuse one that is already in it. That record lives in the exchange code. The resume tests only need its file name, which they get by including its header.

Two resume tests deliberately drop the same delivery more than once. In AFolderInPlaceOfTheProgressFileDoesNotStopTheExchange, the loop over avec_fichier drops n.txt with the same content on each pass. In KilledBetweenAnyTwoFileOperationsEachRecordIsAppliedOnce, each iteration resets the shop's till, error file and m.old, then drops m.txt again. Both would now see the later drops refused as already applied. I could give each pass a different file name instead, but the killed test is meant to model a fresh shop that never had m.txt. So I remove the applied-deliveries record at the start of each pass, next to the other resets, and the behaviour these tests check stays as it was. A separate test should probably check that dropping the same delivery twice leaves the stock changed only once.